When a paired device sends an EMail Account while the mail windows have the accounts table open, the arriving account is written to the file by a separate table object. When the windows later close their own copy, they write it back over the file, and the new account is lost. The account sent over should survive. The setup window should keep showing the row it had. If an account is being typed in at that moment, the incoming one should be refused with a message telling the user to save or cancel and resend, rather than disturbing the edit.

Today addEMailAccount takes a path, builds its own store::Table of the emailCfg layout, opens it, stores the row and closes it. The mail windows meanwhile hold the program's own table object of the same file. Their in-memory copy never sees the new row, so when they close or write, their stale contents replace the file. The other changes make a second object refuse to open a file another object already holds, so opening a private table would simply fail now anyway. The fix is to pass the program's one table object, mailAccounts, into addEMailAccount and write through it. If it isn't active, open it, store and close. If it is active, store into it in place. If it is in edit or insert state, refuse with a message rather than posting over the user's half-typed record.

Writing into a table someone else is browsing moves its cursor. So I note the account name currently shown and locate it again after posting, and the setup window keeps its row. Defaults for ports and SMTP auth still apply only to a new row, not to an existing account being updated. Errors from post, writeToFile or close come back as text. When I opened the table myself, a close failure is only reported if storing itself went fine.

Callers must change to pass the table. In this test file that means the AccountTest helper, and the receiver setup, which now also hands over receiver.mailAccounts. The new test opens copy.mailAccounts and locates "Work". It adds "Home" and checks the current field still reads "Work". It puts the table into append, expects adding "Later" to return an error, then cancels and closes. Finally it reads the file back and expects exactly Work and Home.